The output format list stops at TIFF, so a picture can be written only as JPEG, GIF, BMP, PNG or TIFF. Users who pick a WebP source and ask to keep its format get a JPEG, and there is no way to choose WebP as the output. Adding WebP as a selectable output format, with the ".webp" extension, would fix this. It should offer lossless at quality 100 and lossy below that. It should keep the colour profile and carry the source's EXIF, and its errors should name the format as other formats' errors do.

Right now FormatFromItem maps combo items 0..4 to ofJpeg, ofGif, ofBmp, ofPng and ofTiff, and any other item falls back to JPEG. FormatExtension knows only the five extensions, and EncodeCanvas refuses any format outside those five. When the original format is kept, the choice goes only by the source's name. FormatFromSourceName deliberately maps ".webp" to JPEG, so even a WebP source comes out as JPEG. The cause is that no WebP writer exists and no format number is reserved for it.

I am adding ofWebp = 11 to the enum, after TIFF's 10, so the numbers already stored in settings keep their meaning. WebP becomes the sixth combo item. FormatName gets "WEBP" so error messages name it the same way as the others. EncodeCanvas passes WebP to a dedicated writer, EncodeWebp, together with the quality, an EXIF block and the view's ICC profile when its colour space is valid. Quality 100 means lossless. For the EXIF I am adding a separate exifTiffBlock parameter instead of reusing app1, because app1 holds whole JPEG APP1 segments while WebP wants the bare TIFF-structured block. For "keep the original format" I would rather trust the file's first bytes than its name. "RIFF", a size, then "WEBP" means WebP. An "ftyp" box first means HEIF or AVIF, which cannot be written and so becomes JPEG. Everything else still goes by name. ChooseOutputFormat gains an overload that takes the head bytes, and the name-only overload delegates with an empty view. With an empty view, a WebP source still comes out as JPEG there, which I note in the header.

Edge cases: a head shorter than 12 bytes must not be sliced, so the byte check is guarded by size and otherwise falls back to the name. The WebP writer has to fail cleanly on an image too wide for the format, with a message that contains "WEBP". A canvas with no valid colour space gets no ICC profile.

Other places need to follow. The window's format combo needs a "WEBP格式" item, and the other-suffix list needs "*.webp" paired with it. The store's seeded extension list probably has to grow to include WebP and the other later kinds. Callers that have the source bytes should switch to the byte-aware overload and extract the EXIF; that still needs a look.

In this test file I extend the item and extension checks so that item 5 gives ofWebp and item 6 falls back to JPEG, and ofWebp gives ".webp". The encode round-trip suite gets a lossless WebP case that must match exactly and a lossy case at quality 90 with a tolerance of 6. Both run over RGB32 and premultiplied ARGB32. The colour-profile suite gets the same two modes, the lossy one at quality 80, to prove that the profile survives and pixels stay within tolerance. Finally, the failure test has to show that a 70000-pixel-wide image reports WEBP in its message.